The desktop widget ports cover connect, the main window, notices, messages, registration and broadcast, but nothing for contact consent. The manage-contacts, add-contact and request-to-add dialogs therefore have no widget port. The consent user interface should be created with the other widget ports and parented to the main window, so these dialogs can open.

Today WidgetPorts holds WidgetConnectUi, the main window, WidgetRegistrationUi (which gets mainWindow.widget() as parent) and WidgetBroadcastUi. Its fill(Ports&) comment lists only those areas, so consent has no widget implementation here. The consent widgets now exist: a WidgetConsentUi opens the manage-contacts, add-contact and request-to-add dialogs. What remains is to own one here. I'm following the registration pattern and giving it mainWindow.widget() as parent, so the dialogs center on and stay with the main window. Member order matters: mainWindow is declared before registration, and consent goes after it, so the widget pointer is valid at construction.

I also update the fill comment to include consent. fill itself, probably in the source file, still needs to wire ports.consent (or whatever the Ports field is) to this member, so I need to check Ports. The dialog tests build WidgetConsentUi without a parent, so that constructor presumably defaults the parent. A test worth keeping checks that the dialogs open with the expected captions and buttons, and that the contact list selection survives reopening.